There is no coverage pinning down which atlas image a skin button draws for each of its states. A regression could make a held button draw its normal face, or make a disabled button draw its hover or pressed image when the pointer is over it or it is still held. We need a check that, at the image's own width, the button draws the right image for its state. It should also check that disabled wins over hover and pressed.

CSkinButton draws its face from slices of the atlas. The existing ButtonBackSlices test only checks the slice arithmetic, for example that width 48 with the given margins yields two pieces. Nothing checks that Draw picks the right atlas rect for the state. I want a test that creates a button in an unshown dialog and sizes it to 48 by 29, so one copy of the image covers it with no tiling. It then makes the button both focus and pressed on the dialog, draws it, and samples pixels along row 14 every 7 columns. Each sample should equal the atlas pixel at the same offset inside AtlasRect("button.pressed"). I read the expected pixels from the button's own m_pAtlasDC so the test does not depend on how the atlas is loaded.

The second half covers precedence. With focus cleared but m_pPressed still set, IsPressed should be false, because the pointer has left. Then I switch to style 2, which probably selects the tab images, disable the button, and mark it hovered while it is still the dialog's pressed control. The drawn pixel should match "tab.disabled", so disabled overrides both hover and held. At the end I reset m_pHover and m_pPressed so the dialog does not keep dangling pointers to the button.